The fuzz harness creates its per-process scratch folder by running a shell `mkdir -p` command through `system()`. This is slow for a fuzzer, depends on the shell, and breaks on paths with quotes. The folder is also never cleaned up, so stale directories pile up. Create it directly and remove it when the process exits.

Right now `scratchFolder()` builds a path from `NERIO_FUZZ_SCRATCH`. If that is unset it uses `/dev/shm` when writable, otherwise `/tmp`, and appends `nerio-fuzz-` plus the pid. It then runs `mkdir -p '<path>'` through `std::system`. That forks a shell, quotes the path naively, and leaves one directory behind per fuzzer process. I'll call `mkdir(path, 0700)` directly. `EEXIST` is not an error, because a reused pid or a leftover directory should still work. The base directory is expected to exist already, so I don't need `-p` semantics here.

For cleanup I'll register an `atexit` handler through a function-local static, so it is registered once, on the first call. The handler calls `rmdir` on `scratchFolder()`, which only removes an empty directory. Files the harness leaves inside will block removal, so tests should delete their own files. A test should check that repeated calls return the same path, that an existing directory is accepted, and that the empty directory is gone after exit.